When a race opens at its newest position, the boat's speed readout is wrong. At the last fix of a track it shows 0.0, or a figure left over from some earlier moment, instead of how fast the boat was actually going. A boat that has just arrived at its latest position should show the speed of the leg that brought it there. This is the first number people read when they open a live or finished race, so showing a dead or stale speed makes the whole display look broken. The test fixture's single boat also needs a track that actually moves, so this can be checked.

Today the fixture's one boat has two fixes, at t0 and t0 + 1200, both at 43.5 / 15.9. The boat never moves, so any speed readout is 0.0 whether or not the logic is right, and the test cannot tell a correct speed from a broken one. The speed is probably taken from the segment that starts at the current fix and runs to the next one. At the newest fix there is no next fix, so it either falls to zero or keeps whatever value it last had. That is the symptom: 0.0, or a number from earlier.

The behaviour I want is that at the last fix the boat reports the leg it arrived on. I could leave the readout blank there, or project a speed forward, but neither is what a viewer expects. The incoming leg is real, measured movement, and it matches what the boat was doing a moment before. The speed logic itself lives elsewhere and still needs a look. In particular, a single fix, or two fixes with the same timestamp, must not divide by zero. They should give an honest empty or zero value rather than a stale one.

To check this, the fixture needs legs with different speeds. Otherwise "the speed it arrived with" and "the speed of the first leg" look the same. I give the boat three fixes: at t0 it is at 43.5, at t0 + 600 at 43.51, and at t0 + 1200 at 43.515. About 0.01 degrees of latitude in 600 s is roughly 3.6 kn, and the half step after it is roughly 1.8 kn. The check in the fleet-in-view test then asserts that speedText() is "1.8" right after f.start(). That value rules out 0.0, a carried-over value, and the first leg's 3.6. I turn the fix insert into a template with a latitude argument, so each fix can carry its own position.

The extra fix affects other tests. In the bad-fixes test, the boat's pointCount() becomes 3 instead of 2, while follow() stays true and the fleet stays in view. This shows that the junk rows (1e308, 'nan') are still dropped and only the three real fixes count. In boatsIdentifiedOnTheMap, the twin boat is meant to sit on top of the first boat. So its fixes must start at 43.5 and end at 43.515, matching the new track, or the two boats would no longer overlap on screen. The twin does not need the middle fix for that.